Per-node sphere layers on large cases, such as 200 x 200, still redraw every sphere each frame, even spheres that lie entirely out of view. The sphere renderer needs to tell whether a box of spheres is outside the view, so it can skip it and stay interactive under a software renderer.

The header declares Project and UnProject but nothing that tests a region against the view volume. The renderer is about to group a layer's spheres into runs, each with a bounding box, and it needs a way to decide that a whole run is out of sight. So I am declaring one function here. It takes the box corners lo and hi and a single combined clip matrix (projection times modelview), not the two matrices separately, so the renderer can multiply once per frame.

I am testing the eight corners in clip space against the six planes -w ≤ x, y, z ≤ w, with no division by w. Projecting corners to the window with Project would break for a box that reaches behind the eye, because w changes sign there. The check is conservative. A box counts as out only when all eight corners lie outside one plane, and a box straddling several planes is kept.

Tests should pin down several cases:
- a box crossing one edge is kept
- a box between the eye and the near plane is culled, as is one beyond the far plane
- a box running from behind the eye into the view is kept
- a box enclosing the whole volume is kept
- a box beside the eye that reaches behind it is culled
- a rotated view still gives correct results